Script arguments are limited to 79 characters and a NUL, but the limit is counted in bytes today. An argument with umlauts or other non-ASCII letters is refused while it is still well under 79 visible characters. The limit should count characters of the UTF-8 text instead. The usage text should also say that exit code 4 covers a result file whose contents SAP sent differently from how they were written down.

SetScriptArguments measures each argument with std::strlen. From index 2 onward it rejects any argument whose length is at least kArgumentWidth, which is 80, and reports that it is longer than 79 characters. Because strlen counts bytes, an argument like "Müller" counts one character too many for each two-byte letter. The message then claims a character limit that the code does not actually apply. The rest of the project is moving to counting characters: the repository loader now compares field values with velk::rfc::Utf8Length and checks what the characters take in the SAP code page only when that page is played. So I'll count arguments with Utf8Length from velk/rfc/codepage.h too, and note in the kArgumentWidth comment that the 79 characters are UTF-8.

Argument 1 is the script path, and it stays exempt at any length. I need to check how Utf8Length counts bytes that are not valid UTF-8 so a broken argument still gets a sensible length. Whatever later holds an argument in an 80-wide entry may need a look, since 79 multibyte characters take more than 79 bytes. I'm also extending the exit-code-4 line in PrintUsage. A test should pin down that an argument of 79 non-ASCII characters is accepted and one of 80 is refused.